The results tab's report caption names whatever draw the last check left in the working draw record. That is the oldest draw checked, not the newest stored one whose breakdown the tab shows. The caption should always name the newest real stored draw, however many draws the check view covers.

Today `ultimoSorteoReal(cuantos)` walks back from record `cuantos` to the first real draw. Every caller has to work out `numsorteos - 1` itself, and one caller also guards on whether the numbers file is open. Meanwhile `informesorteo` reads the shared `sorteo` member for its caption. Checking several draws moves that member back to the oldest draw walked, so the caption drifts away from the breakdown. I want one argument-free `ultimoSorteo()` that answers "the newest real draw in the file" on its own. It returns all zeros when the file isn't open or no record looks real, and it takes the count from `estado().numsorteos`. With `numsorteos` at 1 or less the loop never runs, which covers the old `e.numsorteos > 1` guard in `analizadatos`.

`informesorteo` then reads this fresh value into a local instead of reading `sorteo`. The other callers get simpler, and the header comment needs updating. A test should scroll the check view to 1, 3 and 6 draws and confirm that `sorteo` lands on the oldest draw checked. It should also confirm that the caption still names Thursday 20 August and the category label still shows that draw's breakdown.